The show only builds and runs on POSIX systems. It calls setenv, /dev/null, fcntl, pread and sigaction directly, so it cannot be ported to Windows. It should build and behave the same there, and Ctrl-C and console close should still stop it cleanly.

In start_up_with, after the storyboard is loaded, I keep SDL's video driver away from the terminal and screen with setenv("SDL_VIDEODRIVER", "dummy", 1). SDL is only used here to decode images. setenv does not exist on Windows, where the equivalent is _putenv_s or SetEnvironmentVariable. The sibling files have the same problem. They open /dev/null and use fcntl flags and pread directly, and they install handlers with sigaction.

Sprinkling #ifdefs into each caller would repeat the same split everywhere. So I am routing these calls through a small platform layer in core/platform.h, and here that means a platform_set_env call. The flag 1 meant "overwrite", so that wrapper should keep overwriting. The variable has to be in place before SDL_Init, and the order of the calls stays as it is. A test should check that SDL_VIDEODRIVER reads "dummy" after start-up on both systems, and that any value set earlier is replaced. The include has to be added here too.